When the client cannot write to its data folder, for example because the log file or the settings file is locked, the failure has to be visible. Today it can go unreported, and the plug-in silently loses how far each database was indexed. The wanted behaviour covers each of these. The client names every file it cannot write, on standard error and in a message box. The plug-in says its progress was not saved and that the changes will be indexed again. The run still ends normally.

I have to pin down the case where the data folder refuses writes. The test holds tamsel.log and tamsel.ini open with GENERIC_READ and FILE_SHARE_READ only, so any attempt to open them for writing fails. It then runs the client with "--seconds 8 --menu 0". The exit code should stay 0, because a file that cannot be written is a reported problem, not a fatal one.

The output should contain "nltamsel: cannot write" for each of the two files. It should contain the box text "The client cannot write" naming tamsel.ini. It should also contain the plug-in line saying how far mail.zrb was indexed could not be saved and its changes will be indexed again. The log must still read as empty afterward, which proves nothing was written past the lock.

I still need to check where the client writes the log and the settings, and how the box text reaches the captured output in a test run. Probably the message box has a test-mode echo, but I need to confirm that. The plug-in also has to learn that saving its time stamps failed, rather than treating the write as done. This fits the wider push to name failures instead of hiding them, like the damaged-record and bad-argument messages elsewhere.